The server now keeps a history of chat lines, and when it runs as the Windows service that history goes under %ProgramData%\Vantrel. The installed-service test never checks that the file actually appears there. Without that check, a service that silently runs without history would still pass.

The service test installs the server and connects a member. It checks that the day's log names the joiner, then uninstalls and confirms that "sc query VantrelServer" no longer finds the service. The history work moves the service's state to %ProgramData%\Vantrel\history.sqlite3. The log folder code now creates that parent folder with its own rights before creating the logs folder under it. The usage text says an unusable history file is logged and the room carries on. That means a wrong place or a folder the service account cannot write to would not make the service fail, and this test would never notice.

So, after the join has been logged and before uninstalling, I check that history.sqlite3 exists under the Wine prefix's drive_c/ProgramData/Vantrel, using access with F_OK. I build the path from VANTREL_WINE_PREFIX, which the test's wine helper probably already relies on. By then a member has joined, so the service has been running with its store for some time. The check only pins down existence. File rights are left to other tests.